The test helper that starts the project's own programs (the simulator, the headless monitor, the X tools) and talks to them over pipes only works on POSIX systems, so tests that rely on it cannot run on Windows. It should work on Windows as well. There, killing a child should end the child and anything it started, whatever signal is asked for, and report 128 plus the signal as its status. The one-shot helper that runs a program and collects its output should behave the same on every platform.

This source file holds the POSIX side of Process: the pipes, the fork, the read loop in read_line, wait, kill (which signals both the process group and the pid) and running. It also holds the free function run. That function needs nothing from POSIX. It copies the options, turns off pipe_stdin, turns on merge_stderr, and reads lines until the deadline, appending each one plus a newline to r.out. It then waits for whatever time is left plus 100 ms and stores the status, or -1 when wait returns nothing. It uses only the public interface of Process.

Because the header now declares a Windows build of Process (intptr_t handles for the pipes, the process and a job object), run cannot stay in a file that is only built on POSIX. Copying it into the Windows source would mean two identical loops that can drift apart. So I am taking it out of this file and putting it in a source that both platforms compile, without changing its behaviour. The build setup then needs to compile this file only on POSIX and the shared one everywhere. I still need to check how the build lists these sources. While I am here, I am rewrapping the long lines (set_cloexec, running, the deadline arithmetic in read_line) to match the narrower wrapping of the run declaration in the header.

A test should check run on both platforms. A short program's stdout and stderr should come back together in out with the right exit status. A program that keeps running past the timeout should return promptly, with status -1 if it has not exited. On Windows, kill should leave a status of 128 plus the signal, and any grandchild the child started should also be ended.